The best-path replay board reads the server's raw text while it replays. A malformed field is only noticed partway through, after some picks have already been shown. The replay then stops with a special "failed" outcome, leaving a half-drawn board. The same model also splits the player name from the path itself, and it parses the deal and bonus layers itself.

I want the replay model to work from messages that are already decoded and checked. A bad path message should then be rejected whole, before any tick runs. The visible replay must stay the same.

Today PathReplayModel takes FieldReader input everywhere. settiles and setbonus run BoardGrid::readTriples and return false when a field is not a number. readPath finds the name by counting pluses from the right, Entries * FieldsPerEntry + 3 of them, and falls back to the first plus for short paths. start keeps the remaining record bytes in m_path, and running() only asks whether those bytes are empty. Each step parses one record with replayRecord. It keeps going while the remainder starts with 't', reads a trailing "s" marker into the score, and on any non-numeric field after a record's kind letter clears the path and returns Outcome::Failed.

That lazy parsing causes the problem. The validity of the path is only known as the ticks go by, so a broken message can show several picks before it dies. The model also carries wire-format knowledge it shouldn't need: the field count per entry, the name-from-the-right rule, and the comparison of the points text against "0". The decoded message types in the ToClient namespace (ThePath with its PathEntry list and result, and CellCode lists for tiles and bonus) already describe this data. So the model should take those and keep only the replay logic.

Once decoding is done up front, I see no reason to keep a Failed outcome or bool returns, because nothing can fail inside the model any more. settiles and setbonus become void and take the cell list through BoardGrid::applyCells. start copies the entries and the result, resets an index, and sets an explicit m_running flag. step replays the entry at the index, then any following entries of kind "t" in the same tick. Once the index reaches the end, it puts the result into the score and clears the running flag. I could instead turn the decoded entries back into bytes and keep the old parser, but that would keep exactly the mid-replay failure I want gone.

There are a few edge cases. Unused trailing entries carry -1 coordinates. They must still set score and previews and take a tick, but touch no cell, and BoardGrid::inside still handles that. The trail label now depends on e.points != 0 and shows QString::number(e.points), which is the same as before for ordinary numbers. The result now shows on the tick that consumes the last entry, as the old "s" handling did, so the timing the user sees is kept. With an empty entry list, the first step just shows the result and stops. A chain value of 1 still wipes the earlier trail marks before the new one is placed.

Outside this file, the header loses Entries, FieldsPerEntry, the Path struct, readPath and remaining(), and ReplayTick loses Failed. Whatever drove the replay clock on Failed needs a look. The caller that received the path message must now decode a ThePath and drop the message if decoding fails. BoardModel gets the same treatment for its settiles, setbonus, setnexttile, removetile and bombed.

The tests should build paths through ThePath::decode. Records that lacked the "s+result+" tail now need it, probably because decoding expects that marker. The test for a bad field should become one where a bad field drops the whole path, so that decode returns nothing and no tick is ever shown. The tests for reading the name from the right move to decoding. The existing tests still need to cover a pick plus its bomb cells forming one tick, unused entries taking a tick without touching cells, zero points leaving no trail label, and a new trail clearing old marks.